DeviceSession still has a method that unpacks a raw image block into one device slot. Nothing seems to need it any more, yet it still has to be kept in step with how images and curves are handled. It should go.

Today LoadImageBlock opens a ChangeBatch and snapshots the slot's ParameterRecord. It then calls images_.UnpackImageBlock with kOwnRecord and returns false if that fails. On success it emits ImageReplaced with kImageSettings | kImageParameters and kFromFile, then calls NoteImageChanges against images_.Work(slot). It is another file-loading entry point beside ReplaceDevices and the factory reset path, and each one repeats the same snapshot/emit/note sequence. The curve handling is changing elsewhere, with band curves now made real per slot before anyone writes them. I would rather drop an entry point that is probably unused than carry it through that change.

First I need to check that nothing calls it: the UI, file import code, scripting, or tests. Then I remove its declaration from the header. I also need to see whether UnpackImageBlock, or the kOwnRecord mode, still has another user. If not, it may be worth removing too. Afterwards the build must pass with no references left. The remaining load paths should still emit ImageReplaced with kFromFile and record parameter changes as before.